`filedist update --wait-pid` takes any nonzero number, even one too large to be a process id on the platform. It only fails later, with a vague wait failure. The bound should be checked when the option is parsed, and the usage message should state the valid range.

Right now the POSIX WaitForProcessEnd refuses a pid of 0 or anything above INT32_MAX, and the Windows one refuses anything above 0xffffffff. Each keeps that bound as a literal inside the function. The update command parses --wait-pid with strtoull and rejects only 0 or text that is not a number, so an oversized id gets through the parse and only fails at the wait. I want each platform to own the limit in one place, a LargestProcessId() declared in the platform header. WaitForProcessEnd will compare against it, and the CLI can use it both to check the value and to put the number into its usage message. This keeps the parse and the wait from drifting apart, which could happen if I just copied the constant into the command.

On POSIX the function returns INT32_MAX, since the id is cast to pid_t. The shared ParseCount in util/whole_number.h then needs to accept uint64_t bounds and output. Its callers in promote and the C interface need checking so the int overloads still work. Tests should pin down that 0 and LargestProcessId()+1 are usage errors, that LargestProcessId() itself parses, and that WaitForProcessEnd returns kFailed above the bound.